Some editor and results tests compare fields of packed record structs directly inside gtest's EXPECT_EQ. It binds its arguments by reference, which packed, possibly misaligned members do not allow. The tests should check the same values without that binding, so they build cleanly and stay well-defined.

Fields like `state.treadmill.Velocidade[row - 1]`, `results.Fumo`, `results.Angina`, `results.HistDor`, `results.Estrogeno` and `header.Conclusoes` probably live in packed structs that mirror an on-disk layout. EXPECT_EQ takes both operands as const references. A reference to a packed member may point at a misaligned address, which compilers reject or warn about. Unpacking the structs is not an option, because their byte layout is the point. Wrapping each operand in `static_cast<int>` would work, but it changes the type that gets compared and hides why the cast is there.

I'd rather add one small test helper in a shared header. It takes the value by copy and returns it with its own type, so each call site reads as "compare this packed field's value". I'll include that header in every test file that touches these records. Fields such as `Inclinacao` are probably single-byte, so alignment is no issue for them and they can stay as they are, though each one still needs a check. The expected values (25, 1, 0, 2, and 0 or -1 depending on sex) do not change. The tests should still pin exactly those values.